When an archive fails to extract, the installer only reports a bare error code, such as "Error: " followed by a generic code string. The user cannot tell whether the archive holds the wrong file, extra entries, a folder or link, something too large, or is damaged. When a downloaded archive is rejected, the screen still says the internet connection may not be working, which is wrong and misleading. The installer should say in words what is wrong with the archive and name it. When a server sends a bad archive, the screen should say that server sent it and that another server is being asked.

Today `unpack` keeps only an int `code` from `zip_to_one_file` or `p7z_to_one_file`. Everything downstream turns that into text with `error_str(u.code)`: the alert in `report_unpack`, and the diagnostic line in `finish_unpack` when a net archive `archive_is_bad`. A code like `err_not_one_file` cannot say whether there were two entries, a different name, a folder or a link, or what the size was. Separately, `APP_update` shows its connection-blaming lines whenever `install_state.got_404` is set. That flag covers both a failed download and an archive that came back bad and was handed back through `download_attempt_failed`.

I add a `reason` string to `unpack_struct` and fill it in `unpack`, right after extraction, from `archive_failure_reason(u.code)`. It has to be taken there, on the pool worker that ran the extraction, because the specifics behind the code are probably kept per thread. Reading them later on the main thread would give someone else's details or none. Both the alert and the diagnostic line then print `u.reason` instead of `error_str`. For a download the archive should be named as the server knows it, not by the temporary cache file. So in `fetch_one` I set `u.expect.archive_name = n.src_path`. The header gains `archive_name` on `one_file_struct`, along with a constructor so existing brace-initialisations of name, sig and max_size keep working. For a disc install `archive_name` stays empty and the refusal names the file itself.

For the screen I add a global `rejected_archive` holding the server, path and reason. `finish_unpack` sets it when a net archive is bad. `fetch_one` clears it when the download itself fails, so the older "cannot download, connection may not be working" text comes back for real transport failures. `APP_update` shows the bad-archive lines only when `got_404` is set and `rejected_archive.server` is non-empty. The struct could go stale after a success, but `got_404` is reset to 0 on a good fetch, so it is never shown then. The order matters: the assignment in `finish_unpack` comes after `download_attempt_failed`, which is fine because that function does not read it.

Tests should pin the exact wording per failure kind for disc archives. The unattended test can check "Error: The zip archive 'a.txt.zip' " followed by a phrase for each case: other content, stale version, extra entry, other name, folder, link, bomb and truncated. The net path should be checked too. A bad archive from a mirror should log the server's path and reason. A plain download failure should still show the connection message. A net engine test may also need adjusting if the new limits touch the sizes it uses.